The request pacing wait always reserves the same fixed spin tail after its timed sleep, however late the timer really wakes on a given machine. If the wake-up comes later than that tail, the wait overruns. If it comes much sooner, the thread spins longer than it needs to. The tail should adapt to the wake-up lateness actually seen, per thread, on both Windows and Linux.

Today the Windows PacingWait reads QueryPerformanceCounter into c0 and computes a tick target for the scaled pacing interval. It then sleeps on a thread_local PacingTimer for realMicros minus the constant kPacingSpinTail and spins to the target, calling SwitchToThread if it did not sleep. That constant is a guess about timer lateness. When the real wake-up latency is larger, we sleep past the target and the wait stretches. When it is smaller, we burn a core for nothing. I want a thread_local PacingTail, declared next to the timer at the top of the function. It supplies TailMicros() in place of the constant and is fed, through Observe, how late each sleep actually ended. On Windows that lateness is the counter ticks since c0, converted to microseconds, minus sleepMicros.

I record an observation only when the timer really slept. A failed or skipped sleep says nothing about latency and would skew the estimate. The estimate lives per thread, so no locking is needed. The Linux PacingWait needs the same treatment: it measures now minus the wake point after clock_nanosleep and sleeps only when total exceeds the tail. PacingTail itself, meaning how it smooths the samples and how it bounds the result, has to be written in the shared pacing header. A test should check that the tail grows after late wakes, shrinks after prompt ones, and stays non-negative so the sleep length never exceeds the interval.